In a document window, Edit > Undo and Edit > Redo do nothing. Cut, paste, delete, the date stamp and inserted markup overwrite text with no way back. Each window should remember its last ten changes so they can be undone and redone. Typing should count as one step until the user moves on, and the Undo and Redo items should be enabled only when they can act.

The keyboard help should also work:
- Ctrl+Z and Ctrl+R for undo and redo.
- Tab indents, and Ctrl+Tab types a tab instead of switching windows.
- Ctrl+Enter inserts a line break tag.
- The Alt entity keys work.
- Ctrl+Space completes a tag name.
- "<", ">", the double quote and "-" get their usual typing aids.

Right now the Undo and Redo actions are built with addPlannedItem and connected to nothing. Every editing command writes straight into the control with setSelText: mnuCut_Click, mnuPaste_Click, mnuDelete_Click, mnuTimeDate_Click and InsertAtCursor. Nothing keeps what was there before. txtRich_KeyPress only picks a colour for the typed character, and when something is selected it drops it silently. No handler looks at key-down events, so Tab, Enter variants, the entity keys and Ctrl shortcuts reach the control or the frame unchanged. The frame takes Ctrl+Tab for window switching.

The missing piece is a per-window record of changes. I'll give each window an UndoHistory held in a unique_ptr. It is built in the constructor once txtRich exists, and its callbacks drive mnuUndo and mnuRedo enablement. When colours are on, restored text is recoloured. Every command goes through one helper, replaceSelection. It records the selection's text and the replacement at selStart before it calls setSelText, so each command makes exactly one step. Paste normalizes to CR LF first so that the recorded text matches what ends up in the document. Otherwise a later undo would fail to find its text.

The control is a QPlainTextEdit underneath, so its built-in undo stack is the obvious alternative. I'd rather not use it. It probably records formatting changes such as colouring as steps of their own. It also knows nothing about the ten-step limit or about treating a typed run as one step. Edits the control makes by itself (key bindings, input methods, drops) reach me through its edited signal as a TextEdit. Typed ones join the pending run via observed, and others become ordinary steps. When the control cannot tell exactly what changed, I clear the history. Undoing text nobody meant to change is worse than losing the steps.

Typed runs need clear edges. Cursor keys 33 to 40, a mouse-up and opening the context menu all call recordPending. Stepping over the ">" that the "<" aid added also ends the run. If a typed key replaces a selection, the removal is its own step and the new text starts a fresh run. The typing aids live in txtRich_KeyPress after the colour is chosen:
- "<" becomes "<>" with the caret inside, unless it falls in a comment or a value.
- The double quote wraps what it replaced in quotes.
- "-" right after "<!" expands to four dashes and paints the comment, including the ">" if it is there.

Since KeyPress returns early when UseColors is off, the aids only work with colours on. They rely on colours to know where the caret is. Ctrl+X with nothing selected leaves the clipboard alone, and Insert is swallowed so overwrite mode never turns on.

Several other pieces have to change too:
- The header needs declarations for the new handlers and the history member.
- The control needs a keyDown signal and the edited signal with its change detection.
- An event filter on txtRich has to accept ShortcutOverride for Ctrl+Tab and Ctrl+Backtab so the frame doesn't switch windows.
- The context menu's "View" item gets a caption that depends on whether the selection holds SRC=" or HREF=". It stays disabled until a browser window exists.

Tests should check these cases:
- Paste, cut, delete and time/date each undo to the exact prior text and redo again.
- A typed word undoes as one step.
- Undo and Redo enable and disable correctly.
- Only ten steps are kept.
- "<" leaves the caret between the brackets.
- "<!" followed by "-" yields a painted comment.
- Ctrl+Tab inserts a tab character.
- An unknown edit empties the history.